When a comma-separated point file is opened in a spreadsheet and saved again, every row gets padded with empty fields out to the widest row. Today such rows are skipped or read wrongly, even though the values before the padding are unchanged. A padded row, including padding with blanks or tabs between the commas, should read exactly as it did before padding. A single trailing comma should keep its current meaning.

Right now `CommaLine` gives up with `kNone` as soon as the line contains ",,,", so any row padded with three or more commas is dropped. A row ending in exactly ",," goes down a special path that calls `FillRecord` as if it were X, Y, Z. So the same padding means different things depending on how many commas it has, and a row like "10.5,20.25,3.0,P1,," no longer reads as its unpadded form. `SimaLine` has the same problem: it has its own ",,," rejection, and it treats a trailing ",," as an empty elevation. I want one shared helper that strips a trailing run of two or more commas, with blanks and tabs allowed between them, before the fields are split. A lone trailing comma stays, because it only ends the last field.

Once padding is stripped, the trailing-",," special case in `CommaLine` can go. If the stripped line has no comma left, the result should be `kNone`. `SimaLine` needs the same stripping. The test should cover several kinds of row: with a name, with colour fields, bare X,Y,Z, and with an empty field inside. Each one padded in various ways must give the same x, y, z, name and multiUse as the unpadded row, with no lines skipped.